When a settings file is a looping or broken symbolic link, or names a FIFO, socket or device, the user sees only a bare "エラー番号 N". They need a plain reason for each case. They also need a notice that a file was left unchanged because a companion file failed to load at startup.

FileErrorReason switches over errno values and falls back to "エラー番号 " plus the number. ELOOP has no case today. The file layer now refuses dangling links and non-regular files with its own codes, kFileErrorDanglingLink and kFileErrorNotRegular. Those would reach the user as meaningless numbers like 65537. I will include platform/Files.h and add a case for ELOOP and for each of the two codes, each with its own Japanese text. I could have the file layer fold these into ENOENT or EINVAL instead. I won't, because "the link's target is missing" and "this is a pipe or device" tell the user something that "no such file" hides. The new codes sit above the errno range, so they should not clash with the existing case labels.

KeptText only covers a file that failed to load itself. Files saved as a group probably need a variant that names the file whose load failure stopped the write. So I will add a function taking the file and that leader, with the same sentence form. Tests should check that FileErrorReason returns distinct text for ELOOP and both new codes, that unknown numbers still fall to the default, and that the new notice contains both names.